In the main menu bar, the File menu's Quit item and the Edit menu's Undo and Redo items always show English captions, even when the app runs in Japanese or another language. Their neighbours, such as Cut, Copy and the menu titles, are already translated. These three should follow the user's language like the rest of the bar, so that localised users do not see mixed English and native captions.

In the MainMenuBar constructor, the Quit, Undo and Redo items are passed hard-coded QStringLiteral captions ("&Quit", "&Undo", "&Redo"). The Cut and Copy items a few lines away, and the menu titles, take their captions from LocalizedMenu accessors such as kEdit() and kCut(). Those accessors go through the translator the app installs at start-up. So these three items never get translated. The fix is to declare kQuit, kUndo and kRedo in the LocalizedMenu block of the texts list with the same English defaults, and to call them here. I'll also add kAbout, and kAboutTitle and kAboutPurpose under Localized, since the About texts need the same treatment. Wrapping the literals in tr() at the call sites would create a second way of declaring texts, and the text-inventory test would miss them. Keeping one list keeps every caption checkable.

The shortcuts and menu roles stay as they are. Quit still uses QuitRole, so macOS moves it into the application menu. The Japanese .ts file and the other translation files need entries for the new keys, or those languages fall back to English. The texts test should list the new keys with their English defaults. The menu-bar test should expect the localised captions for FileQuit, EditUndo and EditRedo in every language it runs under, not only Japanese.